The main window still owns the list demonstration's data structure and parses the list page's input on that page's behalf. The comments already mark this as temporary: "until the list page owns it". The list page should own its own list and handle its own entry parsing, so that the main window no longer carries list-specific state and helpers.

Right now the window header includes "demo/listdemo.h" and holds a std::unique_ptr<TListDemo> theListe_. It exposes theListe() so the list page can reach that structure. It also has parseEntry(), which turns the entry text into a new TBase element according to the radio buttons' choice, or shows the refusal message and returns false. That is list-page logic living in the window, and the comment on theListe() says outright that this is an interim arrangement. I am moving both the structure and the parsing into ListPage. The window then drops the member, the two methods, the TBase forward declaration and the listdemo include. The other option would be to keep the structure in the window and hand out a reference, but that only keeps the coupling the comment wants gone. openSortWindow(TListDemo&) stays on the window. It already takes the list as a parameter, so a forward declaration of TListDemo may now be needed where that include used to supply it. I still need to check that.

Other places need updates too. The window's source file must stop creating theListe_. ListPage has to own its TListDemo and do the parsing itself, and every caller of theListe() or parseEntry() needs to be found. A test should pin down that a valid entry still becomes an element of the chosen type. It should also check that an invalid entry still shows the refusal message and adds nothing.